The command tests spell out the header company and tax codes, and the tax of the loaded competência, as bare "01" and "02" strings, both when filling the screen and when checking what reaches the server. Sibling test suites repeat the same literals, and they don't even agree on which tax the header holds. This makes it hard to see which value is the header's tax and which is the row's own, and easy to break silently. The header setup and these values should come from one shared place, so every suite uses the same ones and the assertions read by meaning.

Today `tst_Commands::init` types "01" into `edtCdEmpresa` and "01" into `edtCdImposto`. `competencias` builds a CIAP row with CDEMPRESA "01" and CDIMPOSTO "02". The expectations for `CarregaImpostoNFBemParcela`, `Apropriar` and the cancel call then repeat those literals by position. A comment explains that the row's tax "02" differs from the header's "01". The meaning lives only in that comment and in remembering which slot is which. `cancelAppropriation` is the one place the difference really matters: it asserts that the row's own tax is sent, not the header's. With two bare strings, that intent is easy to misread.

The same literals appear in the asset tests, the filter-commit data table and the competência-list tests. The list suite's `init` even puts "02" in the tax field, while this suite and the asset suite put "01". So "the header tax" means different things in different files. Anyone changing one value has to find every copy by hand. The fixture these suites share is the natural home for this knowledge.

I'll give the shared fixture named values: `fixture::Company` for the header company, `fixture::Tax` for the header tax, and `fixture::WholeTax` for the distinct tax a loaded competência carries. I'll also add a `fillHeader()` helper that fills the company and tax fields, and call it from each suite's `init`. I considered a local constant in each test file instead. That would keep the drift between suites, and the list suite would still disagree with the others about the header tax. One helper plus shared constants removes that disagreement. It also lets the list suite's `reloadArguments` expect `fixture::Tax` like everyone else. I leave the other literals in place: "03/2024", the sequence "0000000017", "IMP"/"BEM", "111" and the amounts. They are specific to each scenario, not part of the header.

I have to keep a few things right. `Tax` and `WholeTax` must stay different values, or the cancel test and the asset `getBensComp` test can no longer tell the row's tax from the header's. The rewritten comment above `competencias` should say that in terms of the names. The filter-commit test types the codes unpadded and relies on the screen padding them. It can take the last character of each constant, which only works if the constants are two-character, zero-padded strings; I'll check that. The "company unregistered" and "tax unregistered" rows must keep their deliberately bad codes, "5" and "9", not the constants. The `QJsonArray` expectations mix the QString constants with C-string literals. Both convert to `QJsonValue`, so the element order and types sent to the server are compared exactly as before.

Beyond this file, the asset suite's `init`, `loadCompetencia`, `asset` and its `getBensComp`, `VdBemParcel` and `GravaInfBensCiap` checks switch over too. So do the filter-commit data rows and the competência-list `init`, `reloadArguments` and `getInscEsta` check. The fixture header needs the constants and `fillHeader`. Other suites that still type these codes by hand probably deserve the same treatment, and I'll grep for them.

No behaviour of the screen changes, so the tests should keep asserting the same things. They should check the exact parameter order for each server method. They should check that header company and header tax land in their slots, and that cancelling an appropriation sends the row's `WholeTax`, not the header's `Tax`. The whole suite should pass unchanged apart from the list suite's header tax, which now follows the shared value.